Running a long report, such as a leaderboard for hundreds of golfers, freezes the application for seconds. The windows stop repainting, so they go blank or leave stale areas. The pointer gives no sign of when the work ends. Sometimes it stays an hourglass over the print preview, even though the preview is waiting for the user.

While a report is built, laid out, painted for the preview or printer, or written to PDF, the pointer should be the hourglass and the windows should keep repainting. Clicks and keys must not start another run in the meantime. Once the preview appears, the pointer should be normal.

Today this file builds a ReportOutput by laying out the body in a QTextDocument. That document is tied to a static 96-dpi QImage that layoutDevice() returns. The layout is lazy, so the real cost of a long body probably lands wherever pages are first asked for: pageCount() in paint(), or the preview's first paint. The file never hands control back to the event loop during that work. ShowReport also does nothing about an hourglass that the caller may have put up, so the override cursor can still be showing when the QPrintPreviewDialog opens. The preview's paintRequested and Save as PDF paths paint every page with no pointer change at all.

The platform services now offer KeepWindowsPainted(). It does nothing unless an hourglass shows. It calls processEvents with user input excluded at most about every 100 ms and guards against re-entry. The report engine calls it per row and per rendered record, and Report::Run wraps Render() in an Hourglass. In this file the stubborn part is the text layout itself. It runs inside Qt, and I have no loop of my own to put a call into.

The hook I can use is the paint device. The layout keeps asking its device for metrics, so I turn the static QImage into a small LayoutDevice subclass that overrides metric() and calls KeepWindowsPainted() before deferring to QImage. A per-line or per-block callback does not exist in QTextDocument. Polling from a timer would need the event loop, which is the very thing that is blocked. The override must not fire for every document, though. The header and footer height probes run on the same device, and so may anything laid out later. So I add a keepWindowsPainted flag. I set it only around the body's construction and clear it with a qScopeGuard so that an exception cannot leave it on. To make the expensive layout happen there and not later during painting, I call d_->body->pageCount() right after makeDocument. This moves the work inside the hourglass that Run holds.

Painting gets a KeepWindowsPainted() call once per page in paint(). In the preview's paintRequested handler and around writePdf I construct a local Hourglass, since the preview is modal and nothing outside holds one. Because Hourglass invalidates the repaint timer, the first page call repaints at once. At the top of ShowReport I call RestorePointer(), so the preview, or any message box it raises, shows a normal pointer. This has to come before the preview hook, so tests that use the hook see the same pointer state.

The edge cases are these. KeepWindowsPainted is a no-op without an hourglass, so metric() calls outside a run stay cheap. Re-entry through processEvents is guarded in the service, not here. User input is excluded, so a second click cannot start another run while this one works. The label constructor is not changed.

Tests should pin down three things. First, a run started under an hourglass shows the preview with no override cursor, and none remains afterwards. Second, during a run from the reports window, a zero-length timer fires before the report shows, and the pointer at that moment is Qt::WaitCursor. Third, the window receives paint events before the preview hook is reached.